The grid menu's "Cell History", "Deleted on this page" and the Enter key on a listed deleted booking are not handled by the page history helper. That helper only hands back data and a result code, so the messages, the focus moves and the list being shown are decided somewhere else. Putting a deleted booking back should also follow the same rule as typing: on a locked page nothing is written. I want the page history to own these commands, with their wording and focus handling unchanged. Refusing a put-back on a locked page should write nothing, just as a typed cell stores nothing there.

Today PageHistory is built from a PageSession and a store::Database. It offers the static queries, currentCell, deletedHere and a public putBack. That putBack finds the cell by label when the layout has moved, writes through the guarded write, and returns Done, Occupied, NoSuchCell or Failed. It never speaks to the user. Whoever calls it has to turn those codes into prompts, move focus and refresh the grid, and the deleted list shown to the user is kept outside too. The same split is being undone in the side panel, the appointments history and the printing code. Each of them moves from a BookController reference to a BookHub and takes the collaborators it needs directly. PageHistory should follow that pattern.

So the constructor takes the BookHub, the PageSession and ui::Services, and takes the database from services.db. I make the old enum and the write private and rename the write to restore. The public putBack then becomes the command itself and returns nothing. Handing the caller a result code that only this class knows how to word leaves no reason to keep that code public.

cellHistory does nothing unless the cursor is on a data cell, checked with pos::inData. It builds the title from the session's date caption and the cell label, with the tab turned into a space, and then reports currentCell. On a store::DbError it shows the numbered message as critical and returns before asking for grid focus. Only on success does it focus the grid and deliver the text. deletedOnPage stores deletedHere into m_deletedShown and emits the hub's deletedListRequested, so the view reads the list through deletedShown. If the query throws, the assignment never happens. The earlier list stays, the signal is not sent, and the error is reported.

putBack first checks m_session.locked(). On a locked page it only returns focus to the grid, with no write and no message, which matches a typed cell on a locked page. Otherwise it calls restore and words each outcome with the title "Put back". Occupied warns that the cell is no longer empty. NoSuchCell names the booking's time and consultant. Failed asks the user to try again and calls refreshGrid, because the grid may no longer match the store. Every path ends with focus on the grid. The rest of the project has to build PageHistory with the new arguments. Whatever handled these menu entries before should probably now forward to these methods, and I still need to check the list view and the signal's declaration on BookHub.

Tests should pin down several things. A put-back on a locked page leaves the store untouched. Occupied, NoSuchCell and Failed each produce their warning, and Failed also refreshes the grid. cellHistory outside the data area produces nothing. A database error in either query gives the critical message, with no delivered text and no list signal. deletedShown holds exactly the rows that deletedHere returned.